CRC-32 in both bit orders still runs only on the portable sixteen-slice table code. Processors that have carry-less multiplication could checksum large inputs much faster. The other hash families (Adler, SHA, Tiger) are moving to a common scheme: accelerated kernels are picked at runtime and are used only if they agree with the portable code. CRC should follow the same scheme. The checksums must stay exactly the same for every length, alignment and starting register. On machines without the instructions, or where an accelerated kernel disagrees with the portable one, the portable code must still be used.

Right now the entry points do the work themselves. Crc32Update holds the MSB-first sixteen-slice loop over kMsbFirst, and Crc32BUpdate holds the reflected loop over kReflected. Each one combines the twelve look-ups that do not depend on the register before it touches the chain. Nothing can choose a faster kernel, because the arithmetic lives inside the public functions. CrcFinal formats its result with ValueToHex.

My plan is to keep both loops as they are and rename them MsbFirstBySlices and ReflectedBySlices inside the anonymous namespace. They become the portable member of a CrcKernels pair, kPortable. The public Crc32Update and Crc32BUpdate then just forward to whatever ChosenCrcKernels() picked. That choice goes through ChooseKernels with a kVariants list and a self-test, the same way the Adler, SHA and Tiger files are being changed.

The variants are "vpclmul" and then "pclmul", with factories from CRC_x86.h. The wider one goes first so it wins when it is available and passes. I could have kept the older SHA-style setup, with one accelerated pointer and its own choice struct, but the shared helper gives every family the same fallback rule and the same reporting. The function-local static in ChosenCrcKernels makes the choice happen once. The folding kernels still need table code for the tails of their blocks, so the table kernels have to stay reachable from CRC_x86. That link is declared there and still needs a look.

The self-test is the real safeguard, because a wrong CRC kernel would corrupt checksums without any error. The folding code switches between a wide loop, a narrow loop and the table tail depending on length. So CrcSelfTest walks lengths from zero upward, stepping by 1 + length/4. The steps are dense at small sizes, where the branch boundaries sit, and sparse further up. The lengths stop where length plus the 16-byte offset window still fits inside kSelfTestBytes. At each length it tries offsets 0, 5, 10 and 15, which exercises unaligned loads.

The starting register changes with length, computed as 0xFFFFFFFF minus length times 0x9E3779B9. That keeps a kernel from passing only because it hard-codes the initial value. AgreesOn checks both bit orders and resets the registers between the two checks. A final run covers the whole buffer from 0xFFFFFFFF, so the widest loop gets a long stretch. kSelfTestData and kSelfTestBytes probably live in the shared utilities now, since the SHA file drops its local copy of the self-test data.

I am also exposing PortableCrcKernels, CrcSelfTest and ChosenCrcKernels outside the anonymous namespace, so that tests and benchmarks can run each path directly. The static_asserts on the first table entries stay where they are. CrcFinal switches to clearing hex and calling AppendValueHex, matching Adler. The eight-digit output should be unchanged, but I should confirm that AppendValueHex pads the same way ValueToHex did. CrcInit is unchanged apart from its position in the file.

The tests should pin several things. Known CRC-32 and CRC-32/BZIP2-style vectors must still come out right under whichever kernel is chosen. CrcSelfTest must accept the portable kernels and each available accelerated set. It must also reject a deliberately broken kernel, for example one that mishandles one tail length, so that the fallback to portable is proven to work. Lengths of 0, 1, 15, 16 and just under and over the fold block sizes should be checked in both orders. Splitting an input across several update calls must give the same result as a single call.